Every run of a gallery leaves a hidden record file, and a lock file next to it, inside the destination folder. That folder is what gets published, and the record names the user's photographs by their full paths. The run's bookkeeping should live in the user's own data folder, one place per destination and page name, readable only by the user. A gallery made by an earlier version should keep its history: its old record is taken over once and removed from the destination. Loading a record should never open something that is not a plain file.

Today `GalleryRecord::pathFor` builds a hidden name inside the destination. It is the destination plus a dot, the page name and ".pixolane", or a digest form when the page name passes 200 UTF-8 bytes. `load` opens that path with a plain QFile and parses whatever it reads. The lock reuses that name with "-verrou" appended, so the lock file also lands in the destination. I want `pathFor` to point at "record" inside `platform::galleryDataFolder(destination, pageName)`. The old naming moves unchanged into `legacyPathFor`, so a run can still find an earlier record, adopt it and delete it there. That takeover is probably in the run code, and I still need to check where it happens.

For reading I will go through `platform::readOwnFile`, which refuses FIFOs, devices, folders and links, and `load` gains an optional error string so the caller can say why. I also split the parsing out into `parse(QByteArray)`. The legacy record then goes through the same checks as any other, and parsing can be tested without touching the disk. In the same way I split `toBytes()` out of `save`. `save` has to create the data folder when it is missing, owner-only, because the contents name private paths. A hidden file in the destination would always be one publish step away from leaking.

GalleryLock no longer depends on the record. It locks the destination folder itself. Where a file system cannot lock a folder, it falls back to a "verrou" file in the data folder.

Tests should check several things. A round trip through `toBytes` and `parse` must hold. Damaged input must parse empty: a wrong header, a missing final newline, or too few lines. A FIFO or directory at the record path must load empty with a message. `save` must create a missing folder. `legacyPathFor` must still give the old names, including the digest form for long page names.